The hostile-document benchmark reports the run's peak memory and its PDF readers' peak separately. Those peaks can come at different moments, so neither figure, nor their sum, says how much the machine holds at once. That is the figure that matters for a large PDF, where the run used to hold the whole file while its reader was at its limit. The benchmark also has no such large document: the saved-states case is 15 KB compressed. I want a case like it stored uncompressed at about 62 MB, and a reported figure for the run and its readers together at one moment.

Today `run_hostile` forks the run into a child and polls every 2 ms. Each pass calls `find_readers` and reads each reader's VmHWM from /proc/<pid>/status through `resident_peak_kib`. It keeps the largest value and drops a reader once its figure reads 0. The run's own peak comes afterwards from `figures[3]`, the figure the child reports. So `run_peak_MiB` and `reader_peak_MiB` are two separate maxima, each possibly reached at a different moment.

The case I care about is a big PDF. The run used to read the whole file into memory and hand the bytes to the reader, which grew to its limit while the run still held them. That is now being changed so the reader is given a file descriptor instead. To show the difference I need a figure for memory held at the same instant. Adding the two peaks would overstate it whenever they don't coincide, and the run's reported peak is a high-water mark that cannot be placed in time. So in the same sampling loop I read the child's current VmRSS and add each live reader's current VmRSS. I keep the largest such sum as `together_kib`, then report it as `together_MiB` next to the existing counters.

Reading two fields of the same file suggests generalising the helper. It becomes `status_kib(pid, field)`, which matches the prefix and parses what follows with `std::stol`; that skips the leading whitespace before the number. The reader peak still uses "VmHWM:", and the erase-when-zero test stays on that value, so reader tracking behaves as before. The doc comment keeps the note about why /proc's high-water mark is used rather than wait4's figure.

There are edge cases. A reader can exit between its VmHWM read and its VmRSS read; then the VmRSS read just gives 0 and adds nothing, which is correct. The child's VmRSS reads 0 once it has gone, and the loop ends at the next `waitpid` anyway. This is a sampled maximum, so a spike shorter than 2 ms can be missed, and the figure is at most the true peak; the header comment says the run and readers are added up at each sample. Summing RSS across processes probably counts shared library pages more than once. That bias is small and the same for every recipe, so comparisons still hold.

For the document, I add `saved-states-62MB.pdf`, built by `large_pdf_of_saved_states(62)`. It repeats "q " `megabytes * 500'000` times through `flate_repeated` at Z_NO_COMPRESSION, so the file is roughly 62 MB while its content behaves like the existing saved-states case. It probably sits near the extraction limit and passes the reader's memory limit early in its page. That makes it the document where holding the file in the run hurts most. The recipe comment is extended to describe it and why it is there.

A test or run should check a few things. `together_MiB` for this recipe should not carry the file's size in the run's share; it should stay near the reader's peak plus the run's baseline. For small recipes, `together_MiB` should be no larger than `run_peak_MiB` plus `reader_peak_MiB` plus a little sampling noise. The run over the new file should still finish, counting it as read or skipped so that indexed plus skipped equals the file count. I should also check what the skip line for it says, since the PDF reader now reports a too-large failure the way other formats do.